The SQL tree builder accepts queries of any size. A generated or hostile text can join thousands of tables in one FROM clause, chain thousands of UNION, EXCEPT or INTERSECT operands, or list tens of thousands of select columns. The engine then spends a long time planning and running it, or exhausts memory, before anything tells the user what went wrong. Such texts should be refused while the tree is built, before any costly work, with a clear "Too many …" error that names the construct, the limit and the line and position where the construct starts.

Today the leave handlers just loop over what the step reader holds. tableExpLeave adds a term for every ( UNION | EXCEPT ) [ ALL | DISTINCT ] repetition. nonJoinTermLeave adds a primary for every INTERSECT. selectionListLeave adds selections until the list's code ends. selectLeave discards the FROM token and takes the table reference list whole. None of them counts, so size is unbounded. The shared header now declares four limits: kSqlMaxJoinTables (64), kSqlMaxAndTerms (1000), kSqlMaxSelectColumns (2000) and kSqlMaxCompoundTerms (500). There is also nxSqlCheckSizeLimit, which raises "Too many <what>: more than <limit> at line %d, pos %d". The expression builder already applies the AND limit, so this file has to apply the other three.

For the set operators, I turn the while loops into counting for loops. The counter starts at 2 because the first operand is already in place before the loop. In nonJoinTermLeave that is the primary set just before it, and in tableExpLeave it is probably the term read earlier. I keep the token that r.Token() returns for the UNION/EXCEPT or INTERSECT keyword, so the error points at the operator where the limit is crossed. The check runs after the operand is attached, so the node that goes over the limit is already owned by its parent when the error unwinds. UNION/EXCEPT and INTERSECT each count within their own node. A union of intersects is bounded per level, not in total. That matches the "operands of" wording in each message.

The select list counts from 1 as each selection is added. It reports f.Location, the start of the list, because a single separator token isn't a useful place to name.

FROM is the hard case. Tables can arrive as plain references, as items inside nested joins, or as derived tables, and the builder of each join doesn't know how deep the enclosing clause is. Counting inside the join builders would spread the limit across several handlers and double-count nested joins. So after the list is taken I count once, with a small helper, qbFromTableCount. It traverses the list and skips a TnxSqlTableRef whose TableExp has no NonJoinTableExp, since that is a join's own item rather than a table. It counts a reference only when walking up its parents reaches this SELECT before any other SELECT. That keeps tables inside sub-queries out of the outer count. Those tables are checked when their own selectLeave runs. The FROM token is kept so the message points at it. The cost is that an oversized FROM is fully built before it is refused. That is still only tree building, far cheaper than planning.

One edge to watch is a SELECT with no table reference list: the helper returns 0 for it. Another is derived tables. They count as one table here, and their own inner FROM is checked separately. I should also confirm that the third argument of Traverse really descends through nested joins and into derived-table subtrees. I need to confirm that too, because the parent walk's break is what excludes sub-queries.

Tests should pin each limit at its edge. 64 tables in one FROM pass and 65 fail, counting tables inside nested joins. 500 UNION operands pass and 501 fail, and the same for INTERSECT. 2000 select columns pass and 2001 fail. Sub-query tables must not add to the outer FROM count. The message text and the line and position should match the operator, the FROM keyword, or the list start. The parser test harness now passes a mark limit through every walk, which probably lets such large texts parse identically with memo and first-kinds on or off.